The word "fail" means two different things in the codebase. In library code such as the GraphQL request and reply helpers, it builds an error value that a function returns. In the CLI, it prints a message to the user and returns an exit code. Reading a `return fail(...)` line does not tell you which one you are looking at, and overload resolution quietly decides it. I want the two uses to have distinct, self-describing names so each call site reads unambiguously. The error messages and behaviour must stay exactly as they are.

In this file, `encodeGraphQLRequest`, `parseGraphQLReply` and `decodeGraphQLReply` report problems through unqualified `fail(...)` calls. Each one turns a message string into the error side of a `Result`. Examples are "errors: not a list", "errors: message is not a string", the "cannot decode … into the reply object" message for non-object bodies, and "GraphQL error: " followed by the formatted error list. Meanwhile the CLI commands call `fail(ctx, msg)` and `fail(ctx, err, 2)`, which print a message and return an int exit code. The only difference between the two is the argument list, so whichever overload gets picked depends on what is in scope.

The fix is to give each meaning its own name instead of adding namespaces or more overloads that keep sharing one identifier. The CLI side becomes `printFailure`, plus `printFailureLines` for the variant that takes an extra code. The value-building side becomes `failure`, which names the thing it returns. Every `fail(...)` in this file builds a `Result` error and none of them prints, so all of them become `failure(...)`. The message text stays character for character the same. That includes the nested ternary that maps the JSON kind to "array", "string", "bool" or "number". Paths that don't use this helper are left alone, such as `std::unexpected(wrap("decode response", ...))` and the early `GraphQLReply{}` return for a null body.

The rename has to reach every caller at once. The dry-run and runs commands call `zarnik::fail` in several places, and the field-spec parser uses the unqualified form; all of them need the new name. The CLI printing helpers are renamed in the same sweep. The old value-building name should probably be removed rather than kept as an alias, so that any caller I miss fails to compile instead of silently binding to the wrong overload. The remaining callers across the project still need a grep to confirm.

Behaviour doesn't change, so tests should pin down the exact error strings. Cases to cover: a reply whose `errors` is not an array; an errors element that is neither null nor an object; a non-string message; a non-list path; a non-object extensions; a top-level array, string, boolean or number body; and an invalid raw variable in request encoding. Each should produce the same message text as before.